Macroblock decoding in the MPEG-2 slice decoder spends more time than it should on bit-reader bookkeeping. Every coded block sets up its own fast bit window from the shared reader and writes it back, so a macroblock with several coded blocks pays that setup and teardown once per block. Each motion vector component also moves the reader three times for what is one short field. The decoder should do less of this per macroblock while keeping output bit-exact, including for D pictures, large motion ranges, negative vectors and damaged slices. The reader must still end at the correct position afterwards.

Today DecodeIntra and DecodeCodedBlocks loop over the macroblock's blocks and call DecodeIntraBlock or DecodeInterBlock, each of which goes through WithBitCache(ctx.bs, ...). That helper builds an Mpeg2BitCache from the reader, runs the block, and stores the position back. So a macroblock with six coded blocks does six loads and six stores. The register-held cache only pays off inside a block's coefficient loop. DecodeMotionComponent has a similar cost. It already peeks 32 bits for the VLC lookup, but it then calls Skip(e.len), Get1 for the sign and Get(rsize) for the residual, one reader move each.

For the blocks, I will build one Mpeg2BitCache from m_bs at the top of DecodeIntra and DecodeCodedBlocks and pass it by reference into the block decoders. WithBitCache will then take an Mpeg2BitCache& and copy it into a local, so the coefficient loop still works on a value in registers rather than through a reference, and it will assign the local back afterwards. The outer loops can no longer return from inside, because the position has to be written back to the reader whatever happens. So I will carry an ok flag, stop the loop when it goes false, call cache.Store(m_bs), and only then report kSliceDamaged or false. DecodeIntra reads end_of_macroblock with m_bs.Get1() in D pictures, and that read has to come after the Store. I am assuming m_bs and ctx.bs are probably the same reader, which the old code relied on implicitly. I will check that before relying on it.

One consequence is that a block no longer starts with a freshly loaded window. Its cache may be partly drained by the previous block. DecodeIntraBlock peeks straight into the DC size table, so it needs a Refill first. The DC size and differential take at most 21 bits, so one refill covers them. DecodeInterBlock begins with the coefficient decode, and I still need to check that that path refills before its first peek rather than assuming the window is full.

For motion vectors, the 32-bit peek already holds everything. motion_code is at most 11 bits, then one sign bit, then a residual of at most 14 bits, which fits in the window. I will shift the window left by e.len, read the sign from the top bit, and extract the residual with (rest << 1) >> (32 - rsize). Then I will skip e.len + 1 + rsize once. That shift is only valid when rsize is positive. Shifting by 32 is undefined, so the rsize > 0 branch must guard the extraction, and with rsize 0 the delta is just the code. The one-bit zero-code path that checks w >> 31 stays as it is. All of this depends on Peek32 returning 32 valid bits near the end of the buffer, and I want to confirm it does.

I could keep a cache inside the slice decoder for its whole lifetime, but then every non-block reader call would have to go through it. Scoping the cache to the block loop keeps the rest of the macroblock code on the plain reader.

A test should show decoded pictures identical before and after for intra, inter and D pictures. It should include vectors with the largest residual widths, negative deltas and rsize of zero. It should also include a corrupted block in the middle of a macroblock, checking that decoding stops there, the slice is reported damaged and the reader position matches the old behaviour.